The test helpers need two more shared tools. One runs a piece of test code as if the disk were full. Today that exists only inside the channel-file tests, so other suites cannot reuse it. The other checks whether bytes meant to be UTF-16LE really are valid UTF-16 and gives back their UTF-8 text. Tests for the new multi-character time separator and for damaged-file handling need both.

The channel-file tests keep a local RunWithFileSizeLimit. It forks a child, ignores SIGXFSZ so that a write past the limit fails with EFBIG, lowers RLIMIT_FSIZE, runs fn and reports success through the exit status. I'm moving it into the shared fixtures source and declaring it in Fixtures.h, so other test files can simulate a full disk too. The limit parameter becomes uint64_t so the header needn't pull in sys/resource.h for rlim_t. The fork, signal and wait headers move along with it, and the old file drops them. The EXPECT_TRUE(WIFEXITED) check stays, so a child that crashes still fails the calling test.

TimeSeparator now returns a UTF-16 string and may encode a supplementary character as a surrogate pair. Tests should confirm that the bytes we write decode as real UTF-16. Our own Utf16Le only serialises. I'd rather check against an independent decoder than round-trip through our own code, so I'll use glibc iconv from UTF-16LE to UTF-8, which rejects a lone surrogate. It returns nullopt when iconv_open fails, when conversion errors, or when input is left over, which covers a truncated trailing unit. The output buffer is twice the input plus 16 bytes. That is enough, since each UTF-16 unit yields at most three UTF-8 bytes and a pair yields four.